When the library reports that a metadata buffer is too small, it can name any size it likes, including one far too large to allocate. Reading the key list or a metadata value then throws out of the reader, which can crash the caller. Instead, an impossible request should become an ordinary out-of-memory failure with no buffer returned, the way other library failures are reported.

readGrowing starts with a buffer of initialSize bytes and calls fill. While the low 16 bits of the error are E_VDDK_BUFFER_TOOSMALL, it reallocates to exactly the size the library asked for and calls fill again. It stops early if the library asks for no more than it already has, so that cannot loop. The gap is the allocation itself. The constructor takes initialSize as given and buf.assign(needed, '\0') takes needed as given. Something like 1<<63 throws std::length_error or std::bad_alloc, and nothing turns that into a VixError.

I'll keep the loop as it is and wrap the initial sizing and the whole loop in a try block. I'll catch length_error and bad_alloc and map both to E_VDDK_OUT_OF_MEMORY. The existing "if (e != VIX_OK) buf.clear()" then returns an empty buffer as before. I'm not adding a fixed cap on needed, because a legitimately long value would be refused. I'm also not catching everything, because only allocation failures belong under out-of-memory. The buffer has to be declared outside the try so the cleanup and return still see it. A test should fault metadataKeys and readMetadata with required = 1<<63 and expect evddk-2 after a single call, with an empty result and one error log line. It should also cover the "asks for no more" case, which stays evddk-24 after one call.